Updating a sidecar that holds a large 3D LUT takes far more memory than the file needs. A sidecar of a few megabytes can briefly need many times its size while it is rewritten. Updating such a file should need no more than a few copies of its text, so that large LUT sidecars can be saved reliably.

Today writeSidecarFromPrefs builds `merged` by appending to a string that starts as "{\r\n" and keeps growing, so it reallocates again and again. When the merged text holds LUT data, it goes to rewriteSidecarLutText, which probably parses the whole text again to find the LUT member. Afterwards `merged` stays alive next to `text`. I will reserve enough room up front, sized from the original text, our members and a few bytes per member. Then I will find the root members of `merged` once with findRootMembers and pass those spans to rewriteLutMembers, and free `merged` once `text` is built.

If findRootMembers fails, the code falls back to writing `merged` as it stands. That text is whole by construction, and the later check of what gets written catches any slip. Other parts need work too: the JSON validity check should not copy each long string onto the parser's stack, and LUT pieces that are not numbers should refuse the update instead of being dropped. A test should build an 8 MB laid-out LUT sidecar and check that the heap's peak growth stays below four times the file size.